The producer's fan-out is welded to the concrete Consumer class. It includes the full Consumer header, keeps a list of Consumer pointers, and calls Consumer's private detach method through a friend declaration. Its diagnostics observer also receives Consumer pointers. As a result, nothing other than a full QObject-based Consumer can receive frames from a Producer. Tests and tools cannot plug in a lighter receiver either. The producer should depend only on the small set of operations it actually uses, so that other frame receivers can be attached and the friendship can go away.

Today the producer keeps a QVector of Consumer pointers. In appsink_new_sample it walks that list under consumerMutex, skips any consumer whose isWaitingForData() is false, and hands a fresh appSrcRef() to the rest. The registration and unregistration calls log consumer->name(). The destructor swaps the list out under the mutex and calls consumer->detachProducer(this). That method is private, which is why the Consumer header declares Producer a friend. So the producer needs Consumer's whole definition, even though it only touches four things: the waiting check, the app-source reference, a name for logging and the detach hook.

I want to gather those four into a small abstract interface, FrameSink, in its own header. Consumer will inherit it alongside QObject. The producer will then include only that header and store FrameSink pointers. I considered a template or a std::function-based callback set, but the fan-out already works with raw pointers under a mutex, and an interface keeps pointer identity for the observer and for removeOne.

The name accessor needs care. Consumer's name() is a Q_PROPERTY getter, so I'll add a separate sinkName() that Consumer implements by returning name(), rather than making the property getter virtual. Detach becomes detachFromProducer, an override. It can stay private in Consumer because the producer calls it through the base, so the friend declaration can be dropped.

The public signatures of registerConsumer, unregisterConsumer and FanOutObserver change to FrameSink. Every observer lambda in the tests and the demo tool has to take const FrameSink * instead. The FanOutLog entries and count() take it too, and callers passing a Consumer pointer convert implicitly. Because of the multiple inheritance, the FrameSink pointer may differ in address from the Consumer pointer. Comparisons in tests still work because they also go through the implicit conversion.

Behaviour should not change at all. The existing lifetime tests still need to pass, as do the fan-out counting tests: destroying things in random order, stopping while frames are pushed, and per-consumer counts.